When the configuration address is not set or cannot be reached, collect and generate stop at start-up with no usable key pairs, even though the user may have their own app key and secret. Users need to keep their own key pairs on this computer, managed through a `keys` command, and have them used when the server gives none. The error message should then explain both ways to fix it.

Today `load_key_pool` calls `fetch_key_pool` with the server settings. If the pool comes back empty, it prints `kKeyPoolFailedMessage` and the "start-up failed" line with the configuration address and reason, then returns false. Both collect and generate turn that into `kExitStartup`. A user without a configured `config_endpoint` has no way forward. I will add a fallback rather than a separate code path in each command. That way both callers get it just by passing `home`. The server's pairs still come first. Only if they are empty do I read the local store via `read_local_keys(local_keys_path(home))` from a new settings header. If that is empty too, I keep the old two lines and add a third. It names `options_file_path(home)` and shows `kestrova-cli keys add APPKEY`, which has to be translated in the Chinese table.

Alongside this I need the `keys` subcommand (add, list, remove) with `KeysArgs` and a `keys` handler. Add reads the secret from standard input so it stays out of the command line. The `load_key_pool` declaration and both call sites gain `home`. Tests should check three things: a server pool wins over local keys, the local pool is used when the fetch fails, and with both empty the function returns false and prints the new hint with the options file path.